Three trace and overview tests each set two related request fields on two separate statements, while a nearby line in the same tests (for example the window start and end) pairs related settings with a comma. Please make the setup consistent: two related settings of one request should sit together on one line. The tests should keep checking exactly what they check today. It matters because a uniform, compact setup block is easier to scan when comparing one test's configuration with another's.

In three tests, TrendVertical.WhereARawValueIsDrawn, TrendBars.BlocksShareEndSamplesUnderBiasDriftInversionAndDerivedValues and Overview.BoxTraceOstepInversionAndTheDropToTheSpareColumn, the request is set up by assigning each field as its own statement. That is rawBias and drift, derived and drift, and twipsPerPixel and sampleCount. Elsewhere the file already joins related assignments with the comma operator. An example is rq.windowStart = 100, rq.windowEnd = 150 in the overview test; rq.derived = rq.inverted = true is a chained assignment, not a comma expression. So I join each of these pairs into one comma expression to match that style.

The comma operator evaluates left to right and both operands are plain member assignments, so the request ends up in the same state. ComputeTrace and ComputeOverview get the same inputs, and every EXPECT stays as it is. I could also use designated initializers or a small helper. But Request(0, 1) already returns a populated TraceRequest, and the file itself uses the comma form. Another approach would mean reworking more test code than this cleanup needs. I check that the type on the left of each assignment has no overloaded comma, which is very unlikely for the numeric and bool fields involved. No production code or other tests need to change. No new test is needed: the existing assertions on polyline, barLines and the overview geometry already pin the behavior. They should still pass unchanged.